The reload benchmark only measures reloads made by calling the engine's Reload directly, in the benchmark's own process. Operators, though, reload the headless sender with SIGHUP, for example through systemctl reload. No number shows what that path costs: the longest gap on the air, the time until the new content appears, or how much memory the separate process reaches while it holds two catalogues. The benchmark should also run the real headless program on the same catalogue, send it SIGHUP after a change, and report those figures alongside the in-process ones.

Today MeasureReload takes a CSendThread reference and calls engine.Reload() itself, right after the change callback and the timestamp taken with RealtimeNanos. main runs it twice on one engine: first with the picture replaced and ad_version raised, then with only the picture replaced. Then it stops the engine, removes the data directory, and prints the peak RSS of the benchmark process. That covers the engine's Reload, which SIGHUP and --follow call. It says nothing about the real program, where the signal has to be delivered and handled before the reload starts, and whose memory lives in a different process than the one that bench::PeakRssMegabytes reads.

The cleanest fix is to stop MeasureReload from knowing what a reload is. It will take a std::function<void()> in place of the engine. The two existing calls get a small lambda that calls engine.Reload(), and the new case gets one that sends kill(pid, SIGHUP). Everything else stays as it is: the two seconds of arrivals before the reload, the search for the first datagram of the new version, and the gap statistics. So the SIGHUP numbers are directly comparable with the in-process ones. I'd rather do this than copy the function for the signal case, because any difference in how gaps are counted would make the comparison meaningless.

To start the program I use posix_spawn with PLAKOR_BINARY, which the build system probably has to define, so that needs a look. The arguments are --headless and --data-dir pointing at the same directory, and stdout goes to /dev/null so its output doesn't mix with the report. That adds fcntl.h, signal.h, spawn.h, sys/wait.h and cstdlib, plus the extern environ declaration. While I'm in the includes, the duplicate <string> goes. If the spawn fails, the benchmark prints "cannot run" and goes on to clean up rather than aborting. The directory removal moves to the end so the child can still read it.

There are edge cases. After engine.Stop() the multicast socket may still hold datagrams from the in-process engine. If I leave them, they would be counted as arrivals of the child and could even match an old version. So Air gets a Drain that receives with zero timeout until nothing is waiting. The child's first change must use a version the old engine never sent. The picture seed and the config version both move on, to 13 and 4, and the expected new version is 4. The change callback runs only after the two seconds of child arrivals have been collected, so the child has started up and is sending the old catalogue before the reload. Because the reload time is taken before kill, the delay of signal delivery is included in the measured time, and that is the point.

Memory for the child comes from the VmHWM line of /proc/pid/status, read in kilobytes and converted to MB. It is read after the measurement and before SIGTERM, so it reflects the peak across both stores during the reload. It returns 0 if the line is missing. Afterwards I send SIGTERM and waitpid so no zombie or stray sender is left behind. The engine's summary line no longer needs the "(one build)" suffix in the first label.

For checking, the run should show the SIGHUP case reaching version 4 with gaps of a similar size to the in-process cases. It should also show a child peak memory that is plausibly near two catalogue stores, and the directory should be gone afterwards whether or not the spawn worked.